In the credit frame screen, if an action run through the screen's event dispatcher throws, the exception escapes unhandled. The busy flag stays set, so the screen stops responding, and focus never moves. Failures should be reported to the user through the frame's message channel. A pending edit that failed should count as not committed, so callers do not proceed as if it were saved.

Right now `evento` returns early if `ocupado_` is set. Otherwise it sets the flag, runs the action, calls `espelha()`, clears the flag and then calls `moveFoco()`. If the action throws, nothing after it runs. `ocupado_` stays true and every later event is silently dropped. `commitPendingEdit` also only reports `aceito`, which stays at its initial `true` if `sai` never finishes. So a failed commit looks like success. I'll use the existing `BusyGuard` so the flag is restored by scope. I'll also use `RunReportingFailure` with `moldura_->mensagens().ui()` to catch the exception and show it, getting back whether the action finished. I prefer these shared helpers over writing a try/catch here, since the header `ui/comum/UserEvent.h` probably already provides them to other screens.

`evento` will return that completion flag, and `commitPendingEdit` will combine it with `aceito`. The re-entrant case keeps returning `true`, matching the old behaviour where a nested call is simply skipped. `espelha()` stays inside the guarded scope. `moveFoco()` runs after the guard is released. The declaration in the header has to change to return `bool`. A test should make `sai` throw and check that a message is reported, that `commitPendingEdit` returns false, and that a later event still runs.